The media formats catalog reader and the media info reader each carry their own copy of the same XML handling. One copy checks for the file and then loads the document. The other scans "640x480"-style attribute pairs. These copies can drift apart. I want one shared implementation so both readers accept and reject files the same way and fixes land once.

Today `CMediaFormatsXml::Read` returns -1 when the path is empty or `CatalogFiles::Exists` fails. Otherwise it calls `load_file` on `CatalogFiles::ToPath(path)` and returns -1 if that fails. `CMediaInfoReader::Read` does exactly the same. Both files also define a local `ReadPair` that scans a "%dx%d" or "%d/%d" attribute with `ParseSize` only when the attribute has text, leaving missing values at 0. The two differ only in how they get the text: one goes through `Text()`, the other through `as_string("")` and `FromUtf8`. Keeping these in two anonymous namespaces invites divergence, so I am moving them into a shared XmlFields header with a `LoadXmlDocument(path, document)` that keeps the empty-path and existence checks.

Both readers then call the shared loader and rely on the shared `ReadPair`. The media info reader no longer needs its own pugixml, CatalogFiles and MediaFormatting includes, assuming the header brings them in. That needs a check. Each reader should still return -1 for an empty path, a missing file and malformed XML. Tests should pin down that an absent or empty pair attribute leaves both values at 0 in each reader.